The value stack has no way to read the value that the next Pop would return without removing it. That is the operation the error text calls GetPopValue, and callers want it as Top. On an empty stack it must fail with the same code and message as the existing engine error. Separately, nothing checks that long texts survive when a deep stack moves to larger storage and back down, or that a slot which held a text can later hold a number.

Cls13 offers Push, Pop, Peek and StackSize, and Peek is already checked not to disturb the stack. There is no accessor for the value Pop would return next. I am adding Top for that. On an empty stack it should raise engine error -2147220492 with the message "GetPopValue method invoked on empty stack", since that message names the operation Top stands for. The test pushes "(" and then "SIN". It checks that Top yields "SIN" and leaves StackSize at 2, then that Pop returns "SIN" and Top moves on to "(". That shows Top and Pop agree and that Top does not consume.

The storage side needs a look. The comment I am writing says the stack moves to larger storage at some depth and comes back down, and the test expects Capacity() to report 50 after 45 pushes. So Capacity has to be readable from the test, and I should confirm that it is. I use texts long enough to sit outside the string object itself, because a copy of the storage that only works for short strings would pass a test with short ones. Each of the 45 texts carries its index, and they are popped in reverse with ASSERT_EQ so that the first mismatch stops the loop. Pushing a number after the texts are gone checks that a slot that held a string can take a double. Running two rounds checks that the stack works again after shrinking back.